A firmware download through dfu-util can be reported as hung and cut short even while dfu-util is steadily printing its progress. The rule is meant to be that a download only counts as hung when it has written nothing, on either stdout or stderr, for the length of the first wait. Any output, whichever part of the program ends up reading it, should count as the process being alive. Non-download runs must keep having no silence limit. This matters because a falsely "hung" download is aborted midway and can leave the device half-flashed.

Right now SilenceWatch decides whether the child is quiet by polling how many bytes are buffered in the QProcess. Each time waitForChild loops with a non-negative limit, expired() switches the read channel to StandardError, takes bytesAvailable, switches back to StandardOutput, adds the two, and restarts the quiet timer only if that total differs from the last one. That only works if nobody else drains the process. But runDfuCommand calls output.watch(process) before starting it, and that watcher probably reads output as it arrives. If so, the buffered count stays at zero (or returns to the same value), the timer is never restarted, and a download that keeps printing progress is declared Hung once firstWaitMs passes. Switching the read channel from inside the check could also disturb whoever is reading.

The cleaner signal is arrival, not what is left in the buffer. I want SilenceWatch to take the process in its constructor and connect to readyReadStandardOutput and readyReadStandardError, restarting the timer in the handler. Those signals fire as data comes in, whoever reads it later, and because waitForChild waits in slices on the same thread, QProcess emits them during those waits, so the timer is up to date when expired() is checked. expired() then becomes a const check of limit and elapsed time, with no process argument and no channel switching. I prefer this to trying to have the output watcher report byte counts back, which would tie two unrelated helpers together.

Edge cases: with a negative limit (every command except DownloadFw) I skip connecting at all, and expired() returns false because of the limit check. The lambda captures this, so the connections must be removed in the destructor, and copying must be forbidden so no copy holds a dangling capture. The timer starts in the constructor, which happens right after process.start, so the first silence window is measured from launch.

The call site in runDfuCommand has to pass the process, and waitForChild calls expired() without it. A test should pin down that a download emitting output regularly for longer than firstWaitMs, while another reader consumes that output, is not reported Hung; that a download that stays silent for the limit is reported Hung; and that other commands never are.